The agent has no way to keep the PC awake. A user who wants the machine to stay up, for a set number of minutes, while a program runs, or with the screen kept on, cannot get that from the tray menu, from `Ordavi.exe /awake`, or from a task. The tray should also make it plain that a keep-awake is running and until when, so the user can see it and end it.

Today `Agent` tells the tray only about the next task and a postponed action. `TipText` puts the postponed line on the tip's second line when there is one, and otherwise the next task while monitoring is on. Keep-awake logic is arriving in actions/keep_awake.h. It reports to a view interface, `AwakeView`, and not to the agent directly. So I make `Agent` derive from it and implement `ShowKeepAwake(line, menuMinutes, screenOn)`, following the pattern of `ShowPostponed`. Going through a view lets the keep-awake be driven and tested without the window. The agent keeps the line in `awake_`. `TipText` shows it only when nothing is postponed, because a pending action matters more. `ShowKeepAwake` also checks the submenu entry whose length matches `menuMinutes`, with -1 meaning none, sets the screen-on check, and enables the cancel entry only while the line is non-empty.

Other pieces come with this: an `/awake` request through a session event and a mapping that carries the minutes, a `KeepAwake` main timer, and a task type. Tests should pin down that the tip prefers the postponed line over the awake line, that an empty line clears the awake text and disables cancel, and that a -1 value leaves every length entry unchecked.